The event log's text is built on the ordinary heap: one std::string per body. The records for each line already come from an arena, but the text does not. For a large computation the pieces are big and get allocated fresh, so paging in that room costs real time. The text pieces should come from the same kind of arena, in large pages. Everything that writes, keeps, copies or reads back these pieces has to keep working, and so do the tests that compare a recomputed body's piece with the piece kept from the first computation.

Right now RunEventPasses appends into a std::string&, and EventLines::pieces, EventStore::text and ReadSortedEventRecords all pass std::vector<std::string>. LineRecords already uses ArenaAllocator, so I'll give the text the same allocator. I'll define a string alias over ArenaAllocator<char> and carry it through PassRunner, RunEventPasses, the pieces vector, the store and the record reader. There is a cheaper-looking option: keep std::string and just reserve more. That doesn't help, because the room still comes from the heap in small pages, and the header comments are explicit about the cost of fresh pages.

Some callers still hold plain std::string text, so AppendEventLine becomes a template with explicit instantiations for both string types. ReadSortedEventText keeps a std::string overload, which copies the pieces into arena room, next to the new one. Test helpers that hand back std::string, such as Synthetic::Run and the lines passed to test::Lines, now convert explicitly.

In this test file the SiteChange tests store what ComputeEventLines returns and compare it with a fresh RunEventPasses output. So `seen`, `kept` and `anew` have to be the new type. If they aren't, the code won't compile, since std::basic_string does not convert between allocators. The check that matters stays the same: a body recomputed after a site change must produce exactly the bytes kept from the first computation. The status text and the order in which completed pieces are reported must also be unchanged. The benchmark and the fuzzer need the same type change to keep building.